In the profile setting panel, and likewise in the preferences dialog, pressing an arrow key on a focused, closed profile pop-up can land on the "Load Profile…" item, and that opens the file dialog by surprise. Keyboard users cannot step through the profiles without this happening. Arrow keys should pass over the load item. The file dialog should open only when the load item is chosen in the open list, by a click or by Enter.

Right now process_menu reads the pop-up's value and compares it with popup_items[slot]. If the value equals kSourceLoadItem for the source slot, or kProofLoadItem for a proof slot, it calls load_profile. It has no idea whether the value came from the open menu or from an arrow key on the closed button, so both paths load. The menu end-tracking event is the place that tells them apart. I'll have the panel hold a tracker member that hears about tracking_ended for the control. Then process_menu can ask chosen_in_list. When the load item arrives without a list choice, a shared helper moves past it in the direction of travel (chosen against before), skips separators, which are items without text, and sets the button to the item it lands on. If it runs off either end it falls back to before. That covers the source pop-up, where the load item comes first: Up from below it stays put.

The preferences dialog's popup_changed needs the same treatment. A test should check several things. Down from None skips the separator and the load item, lands on the first profile and updates the edit setting. Up twice returns to None with one node. Repeated Up on the source pop-up opens no dialog. A click on the load item, and Enter on it in the open list, each open the dialog exactly once.